The logic that turns a reference field's value into the index of the record it points to lives inline inside RelativesSearch::ReferencedRecord. Other code that follows references needs exactly the same answer. The lookup should live in one shared place so every caller resolves references the same way.

Right now ReferencedRecord builds a rule name from the record type, subrecord type and property key, and returns nullopt if no rule exists. Otherwise it converts the property data to text. It then walks the rule's esLookupTypes in order, asking file_.esRecArrayCatIndex for each category. For the first category whose esRecIDIndex contains the id, it returns that record's IndexNumber, or nullopt if none match. The comment notes that only this file's categories are searched.

I want to move that loop into a shared helper in engine/ReferenceTarget.h. It would take the rule, the file and the id text, so other callers can reuse it. The rule-existence check stays here, because it is about how this search names its rules. The helper has to keep the first-match order and the skip for missing categories, and it must return an empty result when nothing matches. A test should pin those behaviours down, and also check that a target category absent from the file is simply skipped.